The fault-injection scenario for a left mouse press inside the editor text expects the entry point to return 0 both when it runs undisturbed and when a failure is caught. That is wrong: an undisturbed press in the text is consumed and returns -1. A caught failure that arrives after the press has already been decided can also legitimately return -1. The scenario should check these real results.

At present the scenario built around H.SendInput with a MouseEvent at (3, 1) and FROM_LEFT_1ST_BUTTON_PRESSED sets both S.Done and S.Failed to 0. The harness checks the undisturbed run against Done. When IsException(F) holds, it checks the result with EXPECT_EQ(Result, S.Failed). A press in the text is consumed, so the undisturbed result should be -1, not 0. Fixing only that breaks the failure case. The entry point returns whatever it held when the failure came, so a failure injected after the press was decided gives -1, and one injected before gives 0. A single expected failure value cannot describe both.

I could make Failed a set of values or a predicate, but one opt-in flag on Scenario is enough. FailedMayBeDone defaults to false, so every other scenario keeps its strict check. When the flag is set, the failure branch accepts either Done or Failed. The ErrorBox and CheckDone checks stay as they are. The test should still reject any third value for this press. It should also keep requiring the marquee error box on failure and the unchanged text "one two\r\nthree\r\n" after an undisturbed run.